When I edit an account in the vault, I cannot get a generated password into a value box. The generator exists, but I have to run it separately and copy the result across by hand. I want to right-click any of the account editor's value boxes and choose "Generate Password..." from its menu. Using the result should replace that box's text and mark the dialog as changed, the same as if I had typed it. Cancelling should change nothing. The box's usual menu entries (copy, paste and so on) must stay. The new entry comes last.

At present every value box in AccountEditorDialog is a plain QPlainTextEdit built by MultiLine, and it keeps Qt's default context menu. Nothing in the editor connects to the password generator. The dialog marks itself changed through OnTyped, which sets touched_ unless loading_ is true. Any generated text therefore has to come in through the same edit path as typing, so that Touched() reports it.

My plan is to switch each value box to Qt::CustomContextMenu and handle customContextMenuRequested. The handler builds the box's own menu with createStandardContextMenu, adds a separator, and then adds one action whose text is a new kGeneratePasswordText constant. I rejected building a menu from scratch, because that loses the undo, cut, copy and paste entries. I also rejected a separate button per row, because it crowds the layout and means reworking LayOut. The lambda captures the row index n, so the action writes into the box that was clicked and into no other. The position arrives in viewport coordinates, so the menu needs box.viewport()->mapToGlobal(at). I hold the menu in a unique_ptr and run it with exec, so it is deleted once the user picks or dismisses it.

On trigger, GeneratePasswordInto calls PasswordGeneratorDialog::Run with the editor's prompter. If that returns false, the method returns at once and nothing changes. Otherwise it converts the SecureString through Cp1252 to a QString, calls setPlainText on the box, wipes the temporary QString, and moves focus to the box. I think setPlainText fires the same text-changed signal that OnTyped listens to, which would set touched_ because loading_ is false by then. The test should confirm that. The header gains the constant, the two private methods, a QPoint forward declaration, and a short paragraph in the class comment. The dialog-fit test also gets an entry for the generator dialog on its own.

One edge case is the cancel path: the box text and touched_ must both stay as they were. Another is that only the clicked row changes. Rows 0, 2 and 4 must not receive the password. The menu's last action has to be the generator entry, placed after the box's own entries.

For the test, I send a QContextMenuEvent straight to the viewport. A zero-delay QTimer then finds QApplication::activePopupWidget() and looks for the action by its text. It checks that the menu has more than two actions and that the last one is the generator. It closes the menu before triggering the action, so the nested exec does not hang. The fake prompter's queued dialog sets the length spin box to 30, reads the password field, and clicks OK.

The test then checks six things. The request caption is "Generate Password". The password is 30 characters long. Row 1 holds the password and the dialog is touched. After ClickOk, the record stores the password for row 1 while row 0 still reads "joe". A second dialog runs with QueueDialogCancel and must keep "s3cret" and stay untouched. Finally the prompter must report no problems and no unused queued responses.